The settings block carries its own copy of the rule that shortens text to a byte limit without splitting a UTF-8 character. Board record fields use a separate copy, and the two can drift apart. Settings text should be cut exactly as board fields are. Board data code also needs a way to ask for the board folder the settings name now, so a change made after startup is picked up.

Today the settings code has a private CutText taking a std::string and a maximum. It steps back over at most three continuation bytes and cuts at the lead byte whenever that byte is 0xC0 or above. The board field code has its own CutText(string_view, maxBytes). That one decides from the lead's sequence length whether the character fits, so a byte such as 0xF8 counts as a single byte there. These are two versions of one rule, and they already differ at the edges. I am moving the shared version into platform/Files.h, next to the other low-level file helpers, and deleting the local copy so both callers include it from there. Existing calls that pass a std::string still compile against the string_view parameter. I still need to check every call site in this file.

The board data class, which now lives under board, should not read the registry itself. I will give it a std::function<std::string()> that loads TKivSettings afresh on each call and returns KivDBasePath. That means a folder changed after startup is seen, and a ReadSettings failure surfaces as EKivError. The header needs <functional>. Tests should pin down three things: long UTF-8 setting values are cut on a character boundary; the function returns the new path after WriteSettings changes it; and it throws when the key cannot be read.